The radargram view window shows only the raw file. There is no way to try processing steps such as dewow, background removal or a time gain on the picture while looking at it. A user who wants to judge how a chain of processing changes the hyperbolas has nowhere in the view to build that chain, switch steps on and off, and see the result. The view should hold a processing chain beside the picture and redraw with the processed result. The status line under the cursor should give both the processed and the original amplitude, so the user can compare the two without leaving the view.

Today TFmRadargramView stacks its controls, the picture area and the status label in one QVBoxLayout, and it resizes itself to 1000 by 620. FollowDocument hands the model to the canvas and the overview strip. It clears them when the header is missing or the samples are not intact. ShowCursor builds the status text from the cell under the point and reads the amplitude straight from the model's SampleMatrix. Nothing in this path knows about processing, so the view can only ever show raw samples.

I want the processing to live in its own object and not spread through the form. That object is a TViewProcessing holding the document, the platform, the canvas, a TProcessingPanel and a chain folder from DefaultChainFolder. The form only places the panel, forwards the profile's lifecycle and asks for processed values. The panel goes in a QHBoxLayout beside the picture area. It has a fixed width of 300, and the picture keeps the stretch. I grow the initial width by the panel's width plus the row's spacing, so the picture stays as wide as it was. That is better than shrinking the picture to make room. The header needs forward declarations of the two new classes, a Processing() accessor for tests and tools, and the two member pointers.

The lifecycle hooks matter. When FollowDocument finds no usable profile, processing_->ProfileGone() must run before the canvas is cleared, so no stale processed picture or pending work outlives the data. When a profile is shown, ProfileShown(fresh) follows canvas_->ShowProfile. That way it knows whether this is another file or a change of the same one, and can decide whether to rerun the chain.

The status line has a subtlety. Processing probably finishes after the cursor has stopped moving, so the text under a resting cursor would show stale or missing processed amplitudes. I therefore keep the last point in a cursor_ member, which means QPoint has to be a full include in the header and not a forward declaration. I also connect TViewProcessing::Shown to a ShowCursor(cursor_) call. ShowCursor asks ProcessedAt(trace, sample). When that returns a value, the text reads "Обработанная … Исходная …". Otherwise it keeps the plain "Амплитуда …", so an empty or still-running chain looks exactly as before. ShowCursor also stores the point when it is nullopt, so a cursor that has left the picture stays cleared after a late Shown.

The screenshot tool also has to change. It sets XDG_STATE_HOME into its scratch folder so the saved chain does not touch the user's state. It widens the view to fit the panel, and it checks dewow, bgr and tpow in lstProcessingSteps. Tests should pin down that the panel sits beside the picture and that the initial width leaves the picture at its earlier width. They should check that the status line shows both values once a step is on, and only the raw amplitude when none is on. They should check that a Shown arriving under a resting cursor refreshes the text. Finally, they should check that a broken read calls ProfileGone, so nothing processed remains.